Releasing with an empty `serverAPILibrary` custom property still sends SQL to the database. The statements go out as ".TPEC" and so on, and the server's refusal is what surfaces as the error. Other library names that are not identifiers are caught before any SQL runs, with a clear "is not valid" message. An empty name should get the same treatment: no statement reaches the database, and every table reports that the library name is not valid. Valid names, including lower-case ones, should reach the database exactly as typed, and the tests should prove both behaviours.

Today the test `LibraryNamesThatAreNotIdentifiersNeverReachTheDatabase` marks the empty library as not refused before SQL. Its comment says the name goes to the server as ".TPEC", which refuses it. The expected result comes from `lowerCase`, which is false for the empty string, so that case expects `KFX_REL_ERROR` while the name is still treated as having reached the server. The logged check only requires each of the first three lines to start with "Error Initializing TPEC: " and so on. The "'<name>' is not valid" substring is checked only for cases refused before SQL. Nothing in the test checks which statements are actually sent, so "never reach the database" is asserted by name only.

I want the empty name refused up front, like the other bad names. The release side probably needs its identifier validation changed so an empty string fails the check. That validation is in other code and still needs a look. Relying on the server to reject ".TPEC" depends on that server's error text, and it gives the user a vaguer message than the one we already produce for names like "ECM LIB".

In the test, the empty case becomes refused, and the expected result follows `refusedBeforeSql` directly. That drops the special handling of the empty string. To check what reaches the database, I install the ADO call recorder, clear it for each case, and keep only calls that start with "Recordset.Open(". For refused cases the list must be empty. For accepted cases, meaning the lower-cased `library_`, I expect exactly one "SELECT * FROM <library>.<table> WHERE 1=0" open for each of TPEC, TBHB, TBSB and TBLB, in that order. The library appears as typed, since only the database should decide whether case matters.

I also tighten the log check. Each of the first three lines must now equal "Error Initializing <table>: The library name '<name>' is not valid: a library name consists of letters, digits and _ $ # @, and does not start with a digit". This pins the exact message for every refused name, including the empty one, where the quoted name reads ''. The final assertion stays as it is: only the lower-case release adds a row to TPEC.